The batch converter hides too much and sometimes does the wrong thing. A failed row says only "error", and the log does not record which file failed. When two rows share a title, or a source sits in the export folder, the outputs collide; an MP3 source can even be overwritten by its own output. While a file converts, progress has no clear place of its own and can be covered by other parts of the dialog. And "apply to every file" ignores the fades the user switched on. Each row should say why it failed or what file it wrote. Names should never collide, progress should be clearly visible, and the user's fades should be honoured.

Today a failed row in the batch list carries only the language text for "error", and a cancelled row looks the same. The test helper `Expected` reflects that: it maps each state key straight to its language text, or to "Pending", and nothing more. The unreadable-file test checks only that "broken.mp3" ends up as "error" and that the batch carries on. It never asks why the file failed, and it never checks the log. A user facing a failed row has nothing to go on.

I want the row text to become the state followed by " - " and a detail. For a failure the detail is the reason, and for a cancel it is "Cancelled.". For a success it is the output file name, but only when that name differs from the plain one. The log should also get a "Convert failed - " line with the source path. I'll keep a single state column and append to it, rather than add a new column. That means `Expected` learns to split a key at " - ", translate the front part, and keep the rest verbatim. The failure reason comes from the decoder and can't be predicted exactly. So that test checks the prefix and requires some real text after it. It then resets the cell to plain "error" so the shared row comparison still works.

Naming is the real bug. Rows "b.mp3" and "b.wav" both map to "b.mp3". When the export folder is the sources' own folder, the MP3 output of b.mp3 would be b.mp3 itself. The outcome I want is that b.mp3 is left byte-for-byte unchanged, the first row writes "b (2).mp3" and the second writes "b (3).mp3". So a name counts as taken if it exists on disk, if it is a source, or if an earlier row already claimed it in this batch. The test also checks tone frequencies, 880 and 660, so each output really came from the right source, and it checks the file size so the original is untouched. One wrinkle is that measuring the MP3 decodes it to a preview wave first. That must not confuse which source feeds which output. I still need to check where that preview lands.

Progress needs a row of its own. The dialog gets a second label, `m_progressFileLabel`, beside `m_progressLabel`, holding the current file name while the count shows in the first. The test converts a 600-second FLAC so ffmpeg reports progress along the way. It hooks the window-layer `pump` to sample both labels on every pump. It then checks that some sample holds both a count and "long.flac". It also checks that neither label's rectangle intersects any of `m_labels`, reporting the index when one does. That last check needs the dialog layout adjusted, not just the text.

For fades, enabling `m_applyFadeFix` currently converts every file without the fades the user switched on (command 27 sets `m_fadeIn`). The batch should carry those settings through to each file. The test reasons about a 3-second tone. A 5% fade is 0.15 s, so at 20 ms the peak must be under a third of the mid-clip peak. The test also checks that `m_fadeIn` is still 1 afterward, so the batch must not reset the user's choice.

Finally, the cancel test's expectation moves from "error" to "error - Cancelled." Beyond that, the other rows and the done-dialog counts keep their current assertions.